There is no cheap way to get a coarse picture of a fractal grid. Today the only choice is to compute every cell, even when a preview or an estimate would do with one cell in every few rows and columns. We need a way to compute only every stride-th cell in each direction, at roughly 1/stride² of the cost. Each sampled cell must equal, bit for bit, the same cell of the full grid, on every engine path. A target of the wrong size must be refused with a clear message and left untouched.

Today ComputeStrip and the per-formula kComputeColumns routines work on a whole grid. ComputeColumns maps column x with MapPixel(s.left, s.right, x, s.xResolution), and the rows come from the grid's precomputed rowsIm. So the target's column index is always the grid's column index. A sample would need a column x of the target to stand for column x times the stride. It would also need its rows to be every stride-th entry of the grid's rows.

I could build a smaller TFractProps with fewer pixels and adjusted bounds. But then the points would be remapped, and they would differ in the last bits from the grid's own points, so the sample would not match the full picture. Instead I am adding a columnStride field to TSetup. It is 1 in SetupOf, and ComputeColumns multiplies x by it before MapPixel. For the rows, ComputeSampledCells copies rowsIm[j * stride] into its own buffer and pads it with kRowsPadding zeros, as the lanes expect. This keeps every point the same double the grid uses. The lane path needs the same treatment. LanesCanTake's finiteness check must use x * s.columnStride, and the lane kernels in engine::ComputeOnLanes probably map columns the same way, so they still need a look. If they ignore columnStride, the vector paths will sample the wrong columns.

SampledSize(size, stride) is (size + stride - 1) / stride, which covers cells 0, stride, 2·stride and so on. That gives 3 for 17 with stride 8, 2 for 16, and 1 for 1. ComputeSampledCells checks CheckComputable first. Then it refuses a stride below 1 or a target whose size does not match, and sets an error text that names both sizes. Next it allocates the history buffers and the sampled rows, and fails with a memory message if the sampled rows, the grid's rows or, when MaxCycle is above 0, a history buffer comes back empty. Nothing is written before these checks pass. After that it takes the active lane path when it can and falls back to the scalar columns otherwise, updating ColumnsDone column by column.

The test computes the whole grid with the scalar path for several grids, mappings, formulas and a cycle-detecting case. It then compares each sample on every lane path plus scalar, at strides 1, 3 and 8. Depths are compared with memcmp so that bit equality is enforced, and cycles are compared too. ColumnsDone must reach the width. At stride 1 the step count must equal the whole grid's. The test also pins the SampledSize values, and checks that a 2 x 2 target for a 17 x 9 grid at stride 8 is refused with the exact message and ColumnsDone left at 0.